Saving a line list that has only had lines appended to it since it was loaded rewrites the whole RTF file every time. For large collection files that gain one line per save this is slow and heavy. Such saves should write only the new lines at the end. The file must still hold exactly the bytes a full rewrite would give, and it must stay readable if the process is killed partway through.

Today LineList::save streams the whole list through writeRtf into the file, whatever changed. The file's body is one \par per line, followed by a fixed footer whose first byte is the closing brace. So a file that holds exactly writeRtf(first n lines) becomes writeRtf(all lines) if I cut it before the footer and write lines n onward plus the footer again. I'll add writeRtfTail and rtfClosingSize in the header for that.

The hard part is knowing the file really holds our output. I'll keep loaded_, the snapshot load() returned, and the parse cache will report an ownSize only when the entry is marked as our own save and its stamp still matches. Otherwise, or when lines were removed, or the list didn't grow, or the size isn't larger than the closing part, I fall back to a whole rewrite. Tests should check a plain file turning into RTF, empty and cp1251 lines, a same-size edit by another writer, a removal, and that SIGKILL during appends always leaves whole lines.